Message boxes shown by the installer window always carry the system's button captions (OK, Cancel, Retry, …) even when the window is running in another language, so a translated prompt can end with untranslated buttons. The window's message boxes should name their buttons in the window's language, falling back to plain English words when no translation is given. The test window host should record which words each box showed, so tests can check them.

Today TestWindowHost::MessageBox takes only text, caption and type. It pops a queued answer (or falls back to MessageBoxDismissAnswer), records text, caption, type and answer in m_boxes, and runs the onOpen hook. The window host interface has no way to pass button captions, so CDuiFrameWnd::ShowMessageBox cannot ask for localized buttons. I'm adding a map from answer ID to caption to the interface's MessageBox. The frame fills it from new STR_BUTTON_* keys, and every host implementation, including this test one, has to take the extra argument.

In the test host I walk MessageBoxAnswers(type) so the recorded words follow button order. For each ID I use the supplied caption unless it is missing or empty, and then fall back to a fixed English word. I put those words in a small helper in an anonymous namespace, with IDOK as the default case. An empty string is treated as missing on purpose, matching the interface comment, so a blank translation never yields a blank button. The words go into the recorded box alongside the existing fields, so the record struct probably needs a new vector member. Tests should check that a box gets the given words in button order, and that missing or empty entries fall back to the host's own words. The real Windows host still needs a look to honour the map the same way.